The register list stores a full QString text and an alignment byte for every cell of every row, so a ledger with a very large number of records costs memory and fill time in proportion to rows times columns, even though most of those texts are never looked at. The list should be able to show rows whose texts its owner produces on demand from what it already keeps per record, so a huge ledger holds next to nothing per row. Cells written explicitly, and rows added the ordinary way, must still work and show as written.

Right now ListboxModel keeps cells_ and aligns_ as flat arrays of rows_ times cols_, and every read goes through cells_[At(row, column)]. AddRow grows both arrays by one row, SetColumns rebuilds them when the column count changes, RemoveRow erases a row's span, and Sort permutes them. For the register this means the window formats every date, payee, amount and balance up front and the model keeps all of it, which is the cost I want to remove. The window already has the record and its balance per row, so the texts can be worked out when the view asks.

I'll give the model an optional row source, a non-owned RowSource pointer with CellText and CellAlignment by key. With a source set, cells_ and aligns_ stay empty. Each row maps to a key; while row r is simply key r I store nothing, and only UseKeys materialises keys_ with iota once that stops holding, because of an AddRow row (key -1), a removal, a sort, or an AddSourceRows call whose firstKey is not rows_. Cells that code writes go into written_, a std::map by row holding optional texts and alignments with kNotWritten (0xff) as the marker. I choose a sparse map over falling back to dense arrays because writes to a source list should be rare, the entry row and occasional edits, and a dense fallback would bring back the very cost I'm removing. SetCell also skips storing when the text equals what the source already gives and nothing was written there, so recomputed balances don't fill the map. SetCellAlign does the same for alignments.

Reads need an order: a written cell wins, then the source by key, and an empty string or Align::Default for key -1. data() must go through Cell() instead of indexing cells_ directly. Checks and tags don't depend on the source, so I'm pulling their growth into AddRowSpace, which both AddRow and AddSourceRows use. I'm also moving the dataChanged emission into CellChanged so the two setters share the announced_ check.

Structural operations have to keep written_ and keys_ in step. RemoveRow erases the key and rebuilds the map with later rows shifted down by one, dropping the removed row's entry. Sort permutes keys_ and remaps written_ through newRowOf. Comparing through Cell() would call the source on every comparison, so for a source I build the column's texts once into a vector and sort against that. SetColumns must resize each written row's vectors, with the new alignment slots set to kNotWritten, and must not touch cells_ and aligns_ when a source is set. Clear empties keys_ and written_, and SetSource clears first so no stale key is read through a new source. SourceRowsChanged clamps to the rows already announced and emits dataChanged for those rows only, so an owner can refresh after recomputing balances.

At the Listbox level, SetRowSource discards any editor, resets lastIndex and the sort indicator, and rechecks the selection. AddSourceRows sets LastIndex to the last new row. The window's FillList and WriteRow then feed record and balance pairs into its own row store instead of writing texts. I still need to look at how that store's Add returns keys, and check that the catch path in FillList doesn't add rows twice.

Tests should pin down a few things. A source list shows the source's texts and alignments. A written cell wins and survives sort and removal. Writing the same text stores nothing, so the source's later changes still show. AddRow rows in a source list read as written with key -1. RowKey is right after a mixed append, a removal and a sort. Changing the column count keeps written cells in the surviving columns. SourceRowsChanged with out-of-range bounds emits nothing bad.